When Blitz3D's folder is not set, start-up keeps reopening the settings dialog until one is given. Someone who only wants to write or edit code, or who wants to quit, has no way out. Start-up should let the user go on without Blitz3D, quit, or try again. It should also say plainly that checking, running, building and command help need the folder, which can be set later. When the settings dialog is reopened to ask for the folder or for a font, the keyboard should already be on that field, on the right page.

Today `RunStartup` loops on `while (settings.B3DDir.isEmpty()) AskForBlitzDir();`, and `AskForBlitzDir` just shows a message and opens the settings dialog. Leaving the dialog without a folder brings the same message straight back, forever. The font has the same loop. `RunStartupSettings` reuses one dialog object across these rounds, so the user's earlier edits survive. But it opens on whatever page and field the user last left, not on the thing being asked for.

I'll move the folder loop into `AskForBlitzDir` and have it return a bool. After each round that still leaves `B3DDir` empty, it asks a Yes/No/Cancel question. Yes goes on without Blitz3D, No makes `RunStartup` return false, and Cancel loops back to the dialog. I'm keeping this inside start-up rather than dropping the check, because the folder is still worth asking for.

Going on without a folder breaks the font loop. `SaveSettings` refuses unless the folder holds the compiler, so a font could never be saved and `AskForFont` would repeat forever. So when both the folder and the font are empty after the question, this run takes the desktop's fixed-width font. The settings dialog already builds that font for its sample. I'll lift that into a shared free function so both places agree. If a folder was given, the font is still asked for as before.

For focus, `RunStartupSettings` will take a pointer to a `SettingsDialog` member. That member selects the tab and focuses the box: the paths page with the folder edit, or the fonts page with the font button. It is applied each time before the dialog shows, so the user's other edits stay.

The start-up test harness needs scripted message answers. Its fallback for an unexpected extra dialog should save the real folder, since a made-up one no longer ends the loop. The test should pin down several things. Each reopened dialog lands on page 0 with `txtB3DDir` focused, or page 1 with `Command4`. Earlier edits such as the tab size survive. Separate cases should check that Yes continues with a default font, No quits, and Cancel reopens the dialog.